A label with wrapping turned on and an automatic height does not grow to fit its text when it stretches across its parent instead of having a fixed width. Its height is measured as if the text were one long line. A notice band across the top of a window therefore stays one line tall, its wrapped lines get clipped, and the content below it never moves down. I want such a label to be exactly as tall as its wrapped lines at the width it actually gets. I also want a `maxlines` attribute that caps how many lines it shows, ending the last visible line with "…", so a long message cannot push the page off screen.

Right now `EstimateSize` in `LabelTemplate` limits the wrap width only when `GetFixedWidth()` is zero or more. Any other width, automatic or stretched, passes a `maxWidth` of 0 to `gfx::MeasureTextInRect`, which means unlimited. For a stretched label that is wrong. The text is measured as a single unbroken run, so the auto height comes out as one line plus padding. At paint time the text does wrap within the real rectangle, but the rectangle is too short. That mismatch explains both symptoms: the clipped lines and the sibling below that never moves.

The fix is to wrap at the width the label will really have. `Base::EstimateSize(available)` already returns that width in `s.cx`, both for a fixed width and for a stretched one. So I will use `s.cx` as the wrap width whenever the fixed width is anything other than `DUI_LENGTH_AUTO`. A truly automatic width has to stay unlimited, because there the text decides the width and not the other way round. I considered adding a separate "measure at arranged width" pass. It isn't needed, because the estimate already knows the available width.

One edge case needs care. If the text padding is as wide as the label or wider, subtracting it gives zero or a negative number, and zero means "unlimited" to the measuring function. I will clamp the result to at least 1 so that a very narrow label still wraps instead of suddenly measuring as one line.

For the line cap I will add `maxLines_`, defaulting to 0 for no limit, with a getter and a setter. The setter clamps negatives to 0 and returns early when the value doesn't change. When the height is automatic it calls `ArrangeAncestor`, since the label's size changes. Otherwise `Invalidate` is enough. The cap must also reach measurement, so `MeasureTextInRect` gets a trailing `maxLines` parameter, defaulting to 0 so other callers are untouched, and it cuts the laid-out lines to that count before summing the height. `SetAttribute` will parse `maxlines` with `ParseIntText` and reject text that isn't a number.

Painting must keep the ellipsis. Currently `DT_END_ELLIPSIS` is stripped from multi-line text unless `lineLimit_` is set. Having a line cap should count the same way, so the flag survives. Then, probably, because the rectangle is exactly `maxLines` lines tall, the layout cuts the last visible line with "…". I should confirm the layout code really does that for a rectangle that ends mid-text.

A test should build a vertical box holding such a label, with `singleline` false, `height` auto, `maxlines` 4, some padding, and a coloured page below it. It should cover three cases: a few words on one line, a text that wraps to two or three lines, and a long text that must stop at four. For each case it checks that the label's height matches the expected line count plus padding, and that the page starts right below it. Counting inked rows in the rendered picture would also catch text painted past the cap.